String parameters in the configuration do not enforce their length limits. A string that is too short or too long is only logged and then stored whole, whether it comes from setString or from a loaded XML file. As a result, other code can receive values it was told it would never see. Out-of-limit strings should be refused, logged, and leave the stored value unchanged. This should hold for both setting and loading, and the header documentation should say so, including that lengths are counted in bytes.

Today the class comment says numbers are clipped but strings outside their length limits are kept whole and only logged. The comment on load agrees: the only value it refuses is one that does not read as its type. So a length limit on a string parameter is advisory, and callers that rely on it get no guarantee. Clipping a string the way numbers are clipped would corrupt it, for example by cutting a path or a name mid-character. Refusing it is the honest choice. setString then returns false, like setFloat already does for a value that is not a number.

I also want to state two rules precisely. Length is measured in bytes, not characters. Limits only apply when minimum <= maximum, so a parameter with an inverted pair means "no limit". Loading must follow the same rule, and the parse-from-text setter probably should too; I need to check it. Tests should pin these down: setString fails and keeps the old value at both bounds ±1. A multibyte string is judged by its byte count. An inverted min/max accepts anything. Load leaves the parameter unchanged on a bad string. No listener fires on a refusal.